The range checks for a store's lease time and in-memory thread count exist only inside the Python binding. Other C++ callers building store options cannot get the same validation or error messages. I want a plain C++ way to build validated store options that reports why values are refused, usable without Python.

At present, read_store_options in the Python binding does all the checking. It refuses lease_seconds outside 0.1 to 86400, using a negated comparison so that NaN is refused too. It refuses memory_threads below 1. It then converts seconds to milliseconds and builds store::StoreOptions. Errors go straight to set_error with ErrorKind::kGeneral. That ties the rules to the Python layer, so any other front end would have to copy them. I will declare a store_options function in the store header, next to StoreOptions and open_store. It returns std::expected<StoreOptions, std::string>, which matches the expected style open_store already uses. I pass the thread count as std::int64_t, so a negative count still arrives as a value that can be refused before the cast to size_t. That requires adding <cstdint>.

The binding then only forwards the error string to set_error and unwraps the value. Its messages stay the same. Tests should cover several cases. Both bounds, 0.1 and 86400, are accepted. NaN and values just outside the range are refused. A count of 0 or a negative count is refused. A lease of 1.5 seconds becomes 1500 milliseconds. Each error string should match what Python users see now.